Sound reads of AC-3 audio are wrong and brittle. The importer now makes one sound sample per AC-3 frame, but the data handler decodes only the first frame of each audio PES, so a PES holding several frames serves the wrong audio. One frame that fails to decode also fails the whole read, and so the movie. Each sample should serve the PCM of its own frame, in stream order. A frame that will not decode should come back as silence of the right length, logged once per run of bad frames. Reads handed to a worker thread must always call their completion routine, including when they fail.

Today `MTS_DataHScheduleData64` calls `next_frame` and then `frame_bytes` once per demuxed PES. For AC-3, `decode_ac3` points the decoder at the start of `pAudio` and calls `AC3DecGetInputInfoLib` and then `AC3DecodeAFrameLib`. Any failure, or an output size outside `kMTSAC3OutputSize`, returns `kMTSErrCodec`. That matches one sample per PES holding one frame. The importer now counts one sample per AC-3 frame, each sized from the frame header as `kMTSAC3SamplesPerFrame * 2 * channels`. So the handler has to walk the frames inside a PES. It also has to return exactly that many bytes even when decoding fails. Otherwise the byte offsets inside the track drift.

I'll use the shared `MTS_NextAC3Frame` from `MTS_SoundFrames.h` to find whole frames from a payload offset. A small `AC3Cursor` remembers whether a PES is loaded and where the next search starts. `next_ac3_frame` keeps taking frames from the current PES and loads the next PES when that one runs out. A sound entry's value now carries the PES position and the frame index inside it, via `MTS_SoundValueOffset` and `MTS_SoundValueFrame`. So the demuxer restarts at the offset part. It only reuses a fresh demuxer when the frame index is 0. On the first frame of a read, the frames ahead of the wanted one are still decoded with `quiet` set, and their output is thrown away. That way the decoder's history matches stream order, and the wanted frame decodes as it would in playback. I could seek the decoder straight to the frame instead, but the output would then differ from a sequential read. If the wanted frame is not in its PES, that is a real inconsistency and I return `kMTSErrCodec` with a log line. Later frames of the same read may simply spill into the next PES.

A frame that fails now becomes zeros of the expected size, and `frame->size` is always that expected size. I don't want to log every frame of a long damaged stretch. So a bit, `kSilencedRun = 0x100`, is set in `audioKind` after the first report and cleared on the next good decode. `audio_kind` masks that bit out for the kind checks. The raw comparison against `kMTSAudioUnknown` still works, because the bit is only set once the kind is known to be AC-3. A missing decoder is different: nothing can decode at all. So it still fails, and it keeps the `AC3DecGetInputInfoLib` error text with ret -1, which the existing test looks for.

`frame_bytes` now takes the entry, the first flag and the cursor, and calls `next_frame` itself. For AC-3 with a loaded PES it skips the demuxer and goes straight to the cursor. The video and LPCM paths still fetch one PES per call, as before.

Worker-thread reads need an entry point. `workerThread` unpacks `ThreadArgsRecord` and calls `MTS_DataHScheduleData64` with a null `scheduleRec`. A successful read calls the completion routine itself. So the thread calls the routine only on an error, passing that error. That way callers always get exactly one call.

Tests should pin several things down. An undecodable frame returns `noErr` and completes, and its bytes are all zero. A second read inside the same frame is also silence, and the failure message appears only once in the log. The next frame decodes to non-silent bytes. With the decoder closed, reads still fail with -8960 and log the `AC3DecGetInputInfoLib` message. A worker-thread test should cover a video read, a partial sound read and a read past the end that gives `eofErr`. In each case the completion routine should be called once, on the worker thread, with the read's result.